The main window's drawing tools do nothing yet. The tool buttons don't change what a drag on the card draws. Show Grid and Snap to Grid have no effect. The zoom spinner and the keypad plus and minus keys don't zoom. Page Up, Page Down, Home and End don't scroll the card area. The Default Font menu item opens nothing. Personal information is never passed to the card panel. After an object is dropped, the pointer tool should be active again. All of these should work on the real business-card panel so a card can actually be laid out.

Today the main window holds a plain base panel as its card panel. Every tool, grid, zoom, key and default-font handler is an empty body, and SetPanelPersonalInfo is empty too. The buttons and menu items are already connected, so nothing needs wiring. The handlers just need bodies. The first step is to switch the TCardPanel alias to the business-card panel, which carries PersonalInfo, the panel states, ZoomFactor and KeyDown. BuildCardArea sets ClipboardFile and TempFile on the panel itself. I expect the business-card panel decides where its scratch files go, so I'll drop those two assignments. I still need to confirm that the panel places them in the program folder.

Most handlers are one line. Each tool button calls SetPanelState with its matching state, from psPointing through psSuperShape. ShowGridClick and SnapToGridClick pass the checkbox state to SetShowGrid and SetSnapToGrid. BusinessCardPanelDroppedObjectEvent returns to the pointer tool and also checks Pointerbutton, so the toolbar matches the panel state. mnuDefaultFontClick copies the panel font into a TFont and runs ChooseFont on the copy. It assigns the copy back only if the user confirms, then refreshes the caption and saves preferences. SetPanelPersonalInfo copies PersonalInfo across.

Zoom gets a single helper with a direction, declared in the header, so the spinner and the keys share one path. It sets IgnoreChanges while it works and clears the selection first, so selection handles don't have to be rescaled. The step is computed in long double and stored in the panel as float. That means the levels drift slightly (1.0, 1.1f, 1.2f, 1.3000001 and so on). The bounds have to be compared against those drifted values, not against exact decimals. Zooming in is allowed while the factor is at most 1.5L, and zooming out while it is at least 1.1L. At 1.5000001 the test for zooming in fails, so zoom stops there. The caption shows the rounded percentage. ProcessMessages lets the repaint happen before IgnoreChanges is cleared. I want a comment that records those levels so no one "fixes" the comparison later.

For keys, FormKeyDown handles Page Up, Page Down, Home and End on the scroll box's vertical scroll bar. It triggers single-step up or down, or jumps to minimum or maximum, and sets Key to 0 so the focused control doesn't also page. Every other key goes to the panel's KeyDown. FormKeyUp zooms on VK_ADD and VK_SUBTRACT.

There is a snag in the event filter. A key the focused widget ignores is passed on to its parents, and the filter sees it again at each level. With real key handlers that would scroll or zoom several times per press. I'll accept the event only when the watched widget is the focus widget. If no focus widget exists, or it belongs to another window, I'll accept it only when the watched widget is the main window itself. I prefer this to deduplicating by timestamp or by tracking the last event, because it matches exactly one delivery per press.

Tests should check four things. Pressing plus repeatedly from 100 % stops at 150 %, and pressing minus returns to 100 %. One Page Down press moves the scroll bar by exactly one single step, even with a child control focused. A drop re-checks the pointer button. A cancelled font dialog leaves the panel font unchanged.